The focus-stacking (EDOF) code reads its stack parameters by pulling in the whole settings header and reaching through the global settings object: stackScaleLevels, stackLevelParams, edofScratchFiles, the edof2 tolerances and attenuations, and edof3PoissonIterations. This ties the stacking numerics to every other settings group, so any change to settings rebuilds them. The stacking code should depend only on the stack parameter group. Behaviour must stay exactly the same: the same values, the same clamping and the same defaults in every stacking mode.

Today each step builder here includes "params/settings.h" and reads LiveSettings().stack. PowerMeanRun::add clamps stackScaleLevels to the range 1 to StackParams::kMaxLevels when k is 0. PowerMeanSteps copies stackLevelParams and the scratch flag. LaplacianSteps takes the three tolerances and attenuations. GradientSteps takes max(0, edof3PoissonIterations). The only thing any of these needs is StackParams, yet they all pull in the full Settings aggregate. The other stacking sources (fusion, alignment, the brightness template, OnStacking) are moving to the per-block accessor at the same time, so this file should move with them.

I'll include "params/blocks/stack.h" and replace each LiveSettings().stack with LiveBlock<StackParams>(). The accessor should return a reference to the same live object, and I still need to confirm that, because the tests write through it. The focus-stacking test calls SetDefaults and sets stackLevelParams[0] and edof2Tolerance2 through LiveBlock before it runs. The alternative is to keep the settings header and only narrow the type of the local reference. That would not cut the dependency, so I'm not doing it. The const references in PowerMeanSteps and LaplacianSteps stay const. The clamp and the max(0, …) guard stay where they are.

The block header probably needs to bring in kMaxLevels and the accessor template itself. Otherwise this file stops compiling once settings.h is gone, and I need to check that. Nothing else here should use Settings; if something does, the build will show it. A test should confirm that the focus-stacking operations for modes 4, 7 and 8 give the same output as before. It should also confirm that values set through LiveBlock<StackParams>() are the ones PowerMeanSteps, LaplacianSteps and GradientSteps actually pick up.